The two DustModule tests that hold the module to a sample-by-sample model, one for the wow delay and one for the wet path, each carry their own copy of the same comparison loop. That loop configures each step, builds the input, runs the model per sample while tracking when the module rests, processes the module in chunks, and compares bit for bit. The copies have already started to drift in how they write the resting check. I want a single shared definition of that loop, so that a fix or a new model test lives in one place and both tests provably check the same thing.

Both WowDelayFollowsTheSampleBySampleForm and WetPathFollowsTheSampleBySampleForm walk a list of steps. Each step has a length and a chunk size, and the wet-path steps also carry a gain. For every step the loop configures the module and the model's on/off smoother, fills left and right with a sine plus white noise indexed by the running sample count `at`, and copies those buffers as the expected output. It runs modelSample over the copies one sample at a time, passes the originals through processInBlocks with the step's chunk, and then ASSERT_EQs every sample with "left, sample" or "right, sample" messages. The resting flag is recomputed at each chunk start from `on`: resting is true when the smoother is not smoothing and its target is 0. The wow test writes this as an if statement and the wet test as a ternary that keeps the old value. They mean the same thing, but the two copies are already diverging.

I'll move the loop into a template helper in the anonymous namespace next to processInBlocks. It takes the module, the steps, a const reference to `on`, and three callables. The first configures a step. The second fills the buffers given the step and `at`. The third is the per-sample model. I chose callables over a shared base fixture or a struct of virtuals because the two tests differ in small ways: the wow test sets `on`'s target inside configure, the wet test already has its own configure taking settings, and the signal formulas differ in frequency and gain. Lambdas keep those differences visible where each test is written. The helper is also templated on the Steps type, because each test defines its own local Step struct. It only reads `step.length` and `step.chunk`, so both structs fit.

Passing `on` by const reference is enough, since the helper only queries isSmoothing and getTargetValue. The model lambdas still advance the smoother through their own captures. The resting flag only has to live across the samples of a chunk, because it is recomputed at `i % chunk == 0`, and that includes the first sample of every step. So it sits in the helper outside the step loop, just as it sits outside the step loop today. `at` also moves into the helper and gets passed to the signal callable, which keeps the input reproducible from step to step. The signal lambdas now index with size_t and cast when they add to `at`. The arithmetic stays the same, because `(float)(at + (int) i)` is the same value as before.

The order of operations must not change. Configure runs first, then the signal is generated, which draws from the WhiteNoise source in the same l-then-r interleaving, then the model pass, then the module pass. Drawing noise in a different order would change the inputs but would still match, so it would not break anything. Still, keeping the order exact means the tests exercise the same data as now.

While I'm in the wow test I'll shorten its settings lambda to a designated initializer. That only works if the fields are listed in DustSettings' declaration order, so I need to check that enabled, drive, crush, noise, wow, mix really is that order. If it isn't, this won't compile as C++20 requires. The EXPECT_GT on wowDepth stays after the helper call.

No new test is needed. The point is that both existing tests still pass bit for bit through the shared path. ASSERT_EQ inside a void template function returns from the helper only, not from the test, so the wow test's final EXPECT_GT would still run after a failure. That is acceptable, but worth knowing when reading a failure report.